The desktop app cannot yet print invoices to PDF. The invoices view needs a real printer behind it. Tests and screenshot runs must be able to substitute their own printer rather than start the browser engine. The engine should start only when the first invoice is actually printed.

Today the desktop app header gives DesktopOptions a clock, a chooser and the welcome flag, and DesktopApp owns the settings, UI, mail handoff, chooser and AppController. Nothing supplies the invoice controller with anything that turns invoice HTML into a PDF. So the new invoices view has no way to print. I will add an optional factory to DesktopOptions that returns a unique_ptr to HtmlPrinter. When it is empty, the constructor falls back to a WebEngine printer. The result is wrapped in a lazy printer, so the engine is only built when the first PDF is needed. A factory fits better than a ready-made object because making the object eagerly is exactly what has to be avoided. Forward-declaring HtmlPrinter keeps WebEngine out of this header.

DesktopApp holds the printer in printer_ and hands a raw pointer to invoiceController().htmlPrinter. The destructor has to clear that pointer, so the controller never holds a dangling printer. I declare printer_ before app_, which means app_ is destroyed first. main must still call prepareProcess before QApplication is constructed. A test should pass a fake factory and check two things: it runs only on the first print, and not at all if nothing is printed.